Today the only way to act on the window's current choices is to run the clean-up outright. There is no way to see beforehand what it would move, and no way to undo a past clean-up from the window. The user wants both reachable from the window's system menu, and both should work from the same choices a real clean-up would use.

Right now CleanBtnClick builds its CleanupInput inline. It takes the plug-in catalogue, the licence and demo grid models and the KeepMono choice. Then it loops over Formats and reads each path box's BM_GETCHECK to fill input.folders. A preview handler will need exactly that input, and so probably will restore. Copying the loop into each one invites the three readings drifting apart, so I'm pulling it into a const member, CleanupInputAsShown, and having CleanBtnClick call it. The header also gains declarations for PreviewMenuClick and RestoreMenuClick, dispatched from WM_SYSCOMMAND once the tools are added to the system menu in Create. Any other WM_SYSCOMMAND has to fall through to Default, or the standard move and close commands break.

In the same pass, ProcessFolders runs under a progress dialog that closes before the "finished" box. Tests should check several things. The preview reads the same ticked folders and Mono choice as a real clean. Unticked formats are still recorded, with their ticked flag false. ScriptedPrompts should see one progress title per task and the report closed.